The test suite can only start the converter binary built on the host. I want to point the tests at another build, such as an ARM64 or 32-bit x86 build run under an emulator, through an environment variable. That way the same end-to-end checks cover cross-compiled builds too.

In startProgram, the child's argv is built as the program followed by its arguments, and runProgram does the same. So an emulator prefix like "qemu-aarch64 build-arm64/nsquant" cannot be put in front. runProgram is getting a commandFor helper. It replaces NSQUANT_BINARY with the words of NSQUANT_TEST_PROGRAM and leaves every other program as it is. startProgram should use the same helper, so both launch paths agree. Otherwise tests started through startProgram, like the new SIMD-row test, would quietly keep running the host build.

The argv has to be made before fork, because only async-signal-safe calls may run in the child. commandFor reads getenv and allocates, so it must run in the parent. That is where the copies vector is built now. commandFor is probably declared in a support header that this file needs to include. The exec call may also need a look, because the first word can now be an emulator path. A test should check that, with the variable set, startProgram runs the named command and not the host binary.